When a typed minimum or maximum is refused in the palette editor, the field goes back to the range the palette held before the edit, but the colour bar does not follow: it can still show the rejected range. The bar and the fields must always agree, so the user sees the range that will actually be kept. This must also hold after Automatical has been ticked and unticked, which gives the palette the data's range. In that case a refused entry should return the field to that range, not to an older one.

In TPaletteForm::ConfirmRange, the refusal path writes the palette's current Min and Max back into minimum_ and maximum_ through ShowRangeValue. It does this with loading_ set, so the fields do not react to their own change, and then it returns false. Because the fields are rewritten while loading, none of the usual change handling runs, and nothing redraws the bar. The bar keeps whatever it last drew, which can be the range the user typed and had refused. The fix belongs there: once loading_ is restored, call RepaintBox so the bar is drawn from working_ exactly as the fields now show it.

I could instead leave loading_ off and let the fields' own change handlers repaint. But those handlers would treat the write-back as a new edit and might run the range check again, which is exactly what loading_ guards against. A single explicit repaint at the end of the refusal is narrower and keeps that guard intact.

The test ATypedNumberIsAppliedOrToldAsRefused is the place to pin this down. After each case it captures the paint box's buffer. Then it calls Start with the palette that was kept and requires the freshly drawn buffer to be identical to the captured one. That compares the bar the user saw against the bar that the held palette produces, rather than hard-coding colours. It checks every existing case as well as the refusals, so applied values are covered too.

The second concern is the range the field returns to. "The range it held before the edit" should be whatever the palette held when the field took the focus, and Automatical can change that. I add a case where the form has a data range of 10 to 90 via SetDataRange. Automatical is clicked on and then off before the field takes the focus, leaving the palette at 10 to 90. Typing 95 into the minimum and tabbing out must give the "Minimum must be less then maximum" message, show "10.000000", and leave 10 held. The case table gets an optional Before hook so existing cases are untouched.

For this to mean anything, the field has to take the focus the way a click does, after Before has run. So the test now sends a FocusIn with Qt::MouseFocusReason before selecting and typing, mirroring the FocusOut it already sends for Tab. The field probably takes its before-edit value on focus-in, and without the event the test would not exercise that. SetDataRange is applied to every case; the earlier cases never use Automatical, so it should not affect them, though I will confirm their expectations still hold.